The string key comparison can only be reached through item addresses, because it resolves each item to its string first. Callers that already hold string locations need the same direction-aware string order without going through items. That order must stay identical to what Compare_Keys gives today.

Today Compare_Keys in String_Keys takes two items and resolves each to its string with String_Of. It then calls Compare_Strings, swapping the arguments when D is Direction::Dec. The direction handling lives only inside that item-level function. Any code that already has string addresses, such as code working on prefixes, lookups or groups, would have to rebuild the item or copy the direction swap. Numeric keys are getting the same split elsewhere, where Compare_Keys becomes a wrapper over a comparison on already-loaded keys. The string side should match.

So I am splitting the function. Compare_In_Order takes two string locations and applies the direction. Compare_Keys becomes a one-line call that passes String_Of(a) and String_Of(b) to it. Behaviour is unchanged. A test should check that, for both directions, Compare_In_Order on the strings of two items matches Compare_Keys on the items. It should also check that equal strings give zero and that the sign flips under Dec.